Image sequences are tied to fixed numbering. On input, the first frame is always taken as whichever of 0 to 4 exists first, so a sequence that starts at, say, 1001 cannot be opened. On output, frames are always numbered from 0, so the first rendered frame cannot line up with an existing numbering scheme. Users need to choose the starting number on both sides with --start-number. The sequence frame rate is also stored only as a double, so a rate like 30000/1001 does not reach the output as the same exact fraction. It should arrive unchanged.

Today OpenImageSequence takes a double frame rate. It walks `first` from 0 while it is below 5 and no file exists. From the found first frame it counts on while files follow without a gap, capped at 1000000000. ImageSequenceClip keeps that double and returns it from FrameRate. SequenceWriter names each frame with SequenceFileName(pattern_, index), so its numbering always begins at 0. Nothing lets the caller say where a sequence begins. A double can't carry 30000/1001 as a fraction.

For the rate, the shared header now has FrameRateRatio and a virtual ExactFrameRate, which by default rounds FrameRate back through RatioOfRate. I'll have OpenImageSequence take a FrameRateRatio and have ImageSequenceClip store it. FrameRate then returns rate_.Value() and ExactFrameRate returns rate_ itself. That keeps the fraction the user typed and avoids relying on RatioOfRate to rebuild it from a double. Recovering the fraction inside the clip from the double would only repeat what the default already does, and it is lossy for fractions that are neither in the NTSC family nor whole numbers or decimals with up to three places.

For the start number, I'll pass an int to OpenImageSequence. A negative value keeps the old search: it sets lowest to 0 and highest to 4, which is the same five candidates as before. Any other value pins lowest and highest to that one number, so a given start number is looked up exactly and never searched around. The loop becomes `first <= highest`, and the not-found test becomes `first > highest`. The error text names the lowest file, and adds " to " and the highest file only when they differ. A missing 1001 therefore reports just that one file name, not a range. The old behaviour when no start number is given is worth a comment, since it matches FFmpeg.

A chosen start number can sit near the top of the int range, so `first + count` can overflow while counting. I'll add `first <= INT32_MAX - count` to the counting loop, which needs <cstdint>. The existing 1000000000 cap stays. The writer gains a startNumber_ member and names frames with startNumber_ + index. Whether the option's range is checked where --start-number is parsed still needs a look. The header comments for both functions need to change: the reader numbers on from `startNumber`, and the writer writes startNumber + i.

Every caller of OpenImageSequence and OpenSequenceWriter has to pass the new arguments. The render command now reads `--start-number` into its encoding spec and parses `--rate` into a FrameRateRatio through ParseRate, so ReaderOptions::sequenceRate is probably a ratio now. The input-opening code that calls OpenImageSequence probably forwards that rate along with a start number, and I need to check which value it passes when the option is absent. The wrapper clip in the render code already forwards ExactFrameRate, so the exact rate reaches the output.

Tests should pin several cases:
- Files numbered from 1001 open with --start-number 1001 and report the right frame count.
- The same files fail without it, and the error lists the 0-to-4 range.
- A missing pinned start names a single file.
- With no start number, a sequence starting at 3 is still found.
- A start number near INT32_MAX counts without overflow.
- The writer names its first file from the start number.
- A rate of 30000/1001 comes back from ExactFrameRate as 30000 and 1001, not as a rounded decimal.